The solver's accuracy thresholds no longer fit what the solver steps need. When a body sits far from the origin, the weight step's normal equations lose the small differences between a vertex's columns in the rounding of the large part they share. Either the tall fallback runs far too often, or the two solvers can decide a near-dependent column differently. The rigid bone fit's flatness test looks only at the rest positions, while the sign of the fitted rotation can also follow the rounding of the combined sum. Each solve should only trust what its rounding supports, and each threshold should state the reason for its value.

Today this header holds kFlatTolerance, 1e-14 on the eigenvalue ratio of P P^T. The bone step uses it to decide that a bone's centred rest positions are flat, and then sums residuals exactly for every shape. That test covers only one way the third singular pair of H = P Q^T can be decided by rounding. The bone step now builds H from per-bone sums rather than from each shape's residuals. So its error grows with sum_i |P_i| times the largest target or rest size Y, not with the spread of P alone. I am replacing the eigenvalue test with a bound on H's smallest singular value. rigidFromCovariance returns false below it, and that shape's fit is then taken from the residuals. The exact path is left for an affine fit the QR shows is not determined, and for a product that is not finite. I derive the constant from the summation: about 3 eps per entry, and sqrt(9) from Frobenius to spectral norm, which gives about 10 eps. It needs <limits> for epsilon.

The weight step is being split into a light part F and a heavy rank-one part s v v^T. The Gram solver's pivot test therefore has to be measured against F, the differences between columns. Its pivot tolerance, 1e-6, moves here with the other thresholds, and the comments now say "F" where they said "G".

There is a second issue. A pivot that is small in F can still be close to where the tall solve blocks the column, and that line is kDependentColumnTolerance, squared, relative to the column's whole norm. If the normal equations decided near that line, they could land on the other side from NnlsSolver. So I add a threshold 100 times kDependentColumnTolerance squared, relative to the full squared norm, and the normal equations hand anything below it to the tall solve. I chose to compare against the whole norm, not the light part's, because that is the scale the tall solve measures on.

Callers of kFlatTolerance in the bone step have to go, and BoneFit needs sourceSum for the bound. Tests should check a few cases. A bone with flat rest positions but nondegenerate H should get the covariance fit. An H whose smallest singular value is below the bound should fall back per shape. A body translated far from the origin should give the same weights as at the origin. A column whose pivot sits just above the tall solve's blocking line should be resolved as NnlsSolver resolves it.